Two kinds of farm state are lost when ztfarm restarts. A job that a user blocks by request comes back as if it had never been blocked, and it can start again without anyone unblocking it. Callbacks that belong to no job, such as standalone triggers and the posts of waiting clients, are only in memory and disappear on restart. I want both to survive a restart. A blocked job should stay blocked until it is explicitly unblocked, and callbacks with no job should return along with their ids. Deleting a job should also clear its blocked state.

The store is an SQLite database whose schema is created with CREATE TABLE IF NOT EXISTS statements. It currently keeps jobs, work items, variables and each job's wait list, plus a meta counter. removeJob deletes a job's rows from jobs, work, waits and the job-scoped variables. The store has nowhere to record that a job is held, and nowhere to keep a callback that is not attached to a job. Callbacks attached to a job probably go out with the job's packed record. A global callback, or a held flag, has no persistent home, so both are lost on restart.

I'll add two tables to kSchema. held has a single job primary key, and its presence means the job is blocked. callbacks is keyed by callback id and holds the packed record as a BLOB. Since the schema uses IF NOT EXISTS, an existing database picks the new tables up on open and needs no migration step. For held I'm choosing a separate table over a column on jobs because jobs stores opaque packed bytes, and adding a column would mean changing that record or adding a migration. hold(job, on) does an INSERT OR IGNORE or a DELETE, so calling it twice in either direction is harmless. held(job) does a lookup, and if prepare fails it returns false, meaning not held. putCallback uses INSERT OR REPLACE so that saving again overwrites the row. It binds the blob with SQLITE_STATIC, which is fine only because run finishes the statement before it returns; I need to confirm that run really does step and finalize inside the call. eachCallback visits rows in id order, and the column pointers are valid only for the duration of the visit callback, so the caller must unpack from them right away. The farm's loadCallbacks does exactly that.

removeJob also needs to delete the held row, or a reused or stale id could come back already blocked. Elsewhere, the header needs the declarations. FarmJob gains a held flag that must be filled in from held() when a job is loaded. saveCallback already routes global callbacks to putCallback. Code that drops a global callback still needs to call removeCallback, and that needs checking.

Tests should cover these cases:
- A held job stays held after reopening the store.
- Unholding clears it.
- removeJob clears the held row.
- A callback put twice under one id leaves a single row with the newer bytes.
- eachCallback returns the rows in id order with exact byte sizes, including zero bytes.
- removeCallback makes a callback vanish from later iteration.